The input-reading code does not match the project's current formatting rules. Some loops keep their single statement on the same line as the for header, and some long message calls are wrapped for a wider column limit than the rest of the code now uses. Reformat it to the current style. Behaviour and user-facing message text must not change, so formatter runs stay clean and diffs stay readable.

In ReadQueueInput, the copy loop puts the whole body of the inner for over j on one line, assigning QueueCellValue(grid.TextMatrix(i, j)) into g.QueueData(i, j). The CriticalMessage call for the "Queue Data Error" message is wrapped with a hanging indent that the formatter would now lay out differently. The same kinds of lines appear in the other input code: the ColNames loop, the ternary in TakeLPInputError, and the one-line SaveQuestionDue. I handle all of them in one pass so the formatter leaves the input code alone afterwards. I will not change any logic while doing this.

The one risk is the queue error text. It is built from adjacent string literals plus the scenario list. When I rewrap it, I can move the points where the literals split, but every space must stay on the same side of each break so the joined string is exactly the same. That covers the space after "Lambda" and the one before "pure death model". The title "Queue Data Error", the position arguments first and 1, and the beep, CurRow and CurCol settings stay as they are. The new submission tests probably check the LP message texts exactly, and I still need to confirm that the queue path only checks that a message comes back.